The resources module and its tests mix two brace styles. Some short functions, constructors and overrides sit on one line with their body, while others use the expanded form. Includes are also not always in sorted order, and some long conditions wrap awkwardly. This makes diffs noisy and reviews harder, and it means the formatter's output does not match what is checked in.

I want the module, including the resources test source, reformatted to one consistent style: every function body on its own lines, includes sorted, and long conditions wrapped readably. Behaviour must not change at all.

Right now the resources code leans heavily on one-line bodies. Examples are the `Handler` step accessors that return `&StepAlways` or `&CompleteNothing`, the `Entity` getters and flag helpers like `Has`, `Set` and `Clear`, `PrivateData::Owner` and `SetOwner`, and `Instance::IsReady` and `SetReady`. The test helpers follow the same pattern. `TestLoadTask`, `TestInstance::UpdateReady`, the `TestLibraryInstance` overrides and the `TestHandler` step accessors all put the body on the signature line. Elsewhere in the same files, longer functions use the expanded brace layout. The result is two styles side by side. Anyone running the formatter over a file they touch would get a wave of unrelated churn.

The cause is probably a formatting rule that, at some point, allowed short functions on a single line. Code written under that rule kept the compact form. The style I want has no such exceptions: every body, even an empty one like `Instance::UpdateReady` or `CompleteNothing`, gets its own opening and closing brace lines. Empty constructors such as `Handler(int, Name)`, `GenericHandler(Name)` and `Entity::Entity(ResourceId)` follow the same rule and end with an empty brace pair.

I could hand-edit only the files I'm about to touch. That would keep the mismatch everywhere else and guarantee the same noise later. Instead I'm applying the uniform layout across the resources sources, headers and the test file in one pass. Doing it in one pass keeps the reformat separate from any functional work. Reviewers can then read it as layout-only and skim it.

Two smaller things come along with it. In the test file, the include of `resources/Loader.h` currently sits before `resources/LibraryScope.h`. Sorted order puts LibraryScope first, so I'm swapping them. I need to confirm nothing depends on that include order. Since each header should be self-contained, it probably doesn't. The other is the `viaLoader` check in the test handler's deploy step. Its condition currently breaks in the middle of the parenthesised disjunction. I'm rewrapping it so the `&&` ends the first line and the whole `(!instance->file || ... || bytes[0] != 'y')` group sits on the next. The logic is untouched: it still requires a file of exactly 4096 bytes whose first byte is 'y'.

The main risk is an accidental semantic edit hidden in whitespace changes. I'll check that every expanded body keeps exactly the same statements. For example, `TestLibraryInstance::LibraryId` must still return `Owner()`, `Reset` must still call `ReleaseMembers()`, and `PrivateData::Clear` must still call `Reset()`. I'll also check that no `override`, `const` or `explicit` qualifier is dropped while splitting lines. The doc comments above members such as `SetLibraryId` and `UpdateReady` have to stay attached to the right declarations.

No new test is needed, because nothing observable changes. The existing resources tests are the check: they should build and pass unchanged. The loader-path test especially still has to see the 4096-byte buffer before deploy. The other useful check is that running the formatter again over these files produces no further changes. That shows the checked-in layout now matches the configured style, and future edits won't drag in unrelated reformatting.